Parts of the command-line driver are not laid out the way the project's automatic formatter would lay them out. Some trailing comments are aligned by hand, the long-option table is padded into columns, and a few usage and prompt messages run past the line-length limit. Every formatter run therefore rewrites these spots, which clutters unrelated changes and probably fails any check that the code is formatted. The driver should be brought into the formatter's own layout, with no change to behaviour, options or message text, so later changes show only real edits.

The driver works as it should. The problem is only its layout. The longOptions table pads most names with spaces so the columns line up, and its nullptr terminator is padded too. The serve field in Options has a trailing comment that sits out of line with the comment on serveText below it. Two string literals reach past the column limit: the --serve conflict error in parseOptions and the interactive greeting printed in runStandardInput. The formatter undoes hand alignment and wraps long lines, so it disagrees with all of these.

My plan is to apply the formatter's output and nothing else. I considered keeping the aligned option table, since it reads well, and protecting it with formatter-off markers. That would leave a special case to maintain, and the command and function-group tables elsewhere in the project are being reformatted the same way, so one consistent style is better. I also considered rewording the long messages so they fit on one line. That would change what users see and could break tests that compare the output, so the wording stays exactly as it is. Where a call no longer fits, the literal moves onto its own continuation line. The precision message is already split into two adjacent literals, and the compiler still joins them into the same single string.

The edge cases are all about keeping behaviour identical. The text of each message must not change, including the joined precision message and the trailing newline on the greeting. The longOptions entries must keep the same names, argument kinds and codes, in the same order, with the null terminator last, because getopt_long reads the table until that terminator. Moving the comment on serve changes only whitespace. This is the same kind of cleanup as in the other files, such as the include order, the static-variable comments and the help-text concatenation, so that one formatter run covers the whole project.

No new test is needed, because nothing can be observed to change. The existing tests of the usage errors and the interactive prompt should still pass without edits, and that confirms the strings are the same. The useful check is that running the formatter again leaves the file untouched. If the project's formatting check does not yet cover this file, it probably should, so the layout does not drift again.